Several test files each build their own Qt application object with the same copied boilerplate: a static argc, a name array, an argv and a static QApplication or QGuiApplication. Only the name string differs between them. Suites should get the application from one shared place, so the setup stays the same everywhere and is not copied again.

Right now ConfigPanelTest::SetUpTestSuite checks QApplication::instance(). If no instance exists, it builds a function-local static QApplication with a static argc of 1 and a static argv holding "ui_config_panel_test". The screen presenter, playlist window and window-test helpers repeat this pattern with their own names. So do the raster canvas and slideshow overlay suites, but those use QGuiApplication. Only the argv[0] string varies, and none of these tests appear to depend on that name.

I'll add a shared support header, QtApplication.h, with a template EnsureQtApplication parameterised on the application class. The widget suites ask for QApplication and the GUI-only suites keep QGuiApplication. A plain function would force one of those on every suite. The helper keeps the "reuse an existing instance" check, so a binary that links several suites builds exactly one application. The argc and argv storage has to stay static and outlive the application, because Qt keeps references to them.

The change touches every suite that used the copy. In CanvasTest, which sits inside vorlandite::raster, I'll spell the base class as ::testing::Test. Once the header brings in vorlandite::testing, a bare testing::Test would probably resolve to the wrong namespace.

A useful check is that two suites in one binary can both call the helper, each gets a live instance, and no second construction happens.